The I2C SMBus bus holds only a raw integer descriptor, so nothing closes the character device when the bus is done with it. The bus should own its device and close it when the bus is destroyed. That way callers can no longer leak the descriptor or have to close it by hand.

Right now I2cDevBus is built from a bare int and keeps it in fd_. selectAddress, read and write hand fd_ to ioctl and the libi2c smbus calls. Nothing in the class closes the descriptor, so whoever opened it has to track it separately. The JTAG side is already moving to korv::common::FileDescriptor for the same reason. I'll use that type here as well instead of adding a destructor that calls close on an int. A hand-written destructor would also mean deleting copies so two buses can't close the same descriptor. FileDescriptor probably already takes care of that and of the invalid case.

The constructor will take a FileDescriptor by value and move it into device_. The three calls will use device_.get(), and their behaviour otherwise stays the same: errno is cleared and the result goes through checked(). Every place that constructs I2cDevBus still needs checking, because each one must now move an owned descriptor in and stop closing it itself, or it will close it twice. A test should confirm that the descriptor is closed once when the bus is destroyed, and that transfers still reach the same descriptor.